The fuzz driver for the PgSQL protocol has a couple of lines that don't match the project's formatting style: an if/else packed onto one line in the Sink fetch callback, and an empty catch block split across two lines. Reformat them so the file conforms to the formatter, with no change in behaviour.

Sink::Fetch does its work in a single line: for a positive size it calls src.ReadView(size) when field is odd and src.FlushReceive(size) otherwise. The formatter wants each branch of an if/else on its own line, and this line fails that. At the end of Drive, the catch of std::exception has an empty body whose closing brace sits on a separate line, while the style collapses empty blocks to a single "{}". These are the only style breaks I plan to touch. I won't refactor anything else, such as the fetch loop capped at 1000 iterations.

The fix is whitespace only. I split the if/else into separate lines without adding braces, and I join the empty catch body into "{}". The early return for size <= 0 and the choice based on field % 2 stay exactly as they are. No test is needed beyond checking that the fuzz target still builds and the formatter check passes on this file.